On X11 a window element answers full screen, but it has no maximised state to read or set. Today a tiling layer cannot tell that a window is maximised, for example one that maps maximised or one the user maximises from its title bar while tiled. It also cannot clear that state to put the window back in its column. Windows should report maximised as true when they are maximised vertically, horizontally or both. Setting it should ask the window manager and return only once the state reads back as requested.

Right now setFullScreen carries the whole sequence. It checks that the window is known and that a window manager runs. Inside waits().fence it sends one _NET_WM_STATE change for _NET_WM_STATE_FULLSCREEN with XCB_ATOM_NONE as the second atom. Then, until the timeout, it polls readWindow and waits for hasState(fullScreen) to match the request, or for the window to disappear. Maximising needs the same steps. The only differences are which two atoms are sent and what counts as done.

I'll move that body into a private changeState. It takes a pair of atoms and a reached predicate over X11WindowSnapshot. setFullScreen then sends the full-screen atom with NONE. setMaximized sends MAXIMIZED_VERT and MAXIMIZED_HORZ together in one request, since the EWMH message holds two atoms. I could copy the function instead, but the fence and wait logic is subtle and should live in one place. I'll pass a predicate rather than a single atom to compare, because "maximised" is not one atom. The registry gets maximized(), true when either axis is set. So turning it on is reached once either axis is present, and turning it off only once both are gone. A window manager that applies just one axis still counts as maximised and is not left waiting out the timeout. If the window vanishes mid-wait, the loop still ends.

The window element has to handle ax::maximized in copyAttributeValue, reusing the cheap readStates path. It also needs it in setAttributeValue and isAttributeSettable, and it is settable only when a window manager runs. The header needs <functional>. Tests should run the real executable and show that a window mapped maximised, or maximised by a pager request while tiled, ends up in its column and no longer maximised. Maximise-related logs should be checked too.